Host software that asks the emulated printer who it is with GS I (firmware version, maker, model name, serial number, fonts, or the one-byte model, type and ROM answers) gets no reply, so drivers that check identity before printing stall or give up. The printer should answer these requests, online or offline, with the model name matching the model it was started as. Users should be able to choose the firmware and serial texts with `--firmware` and `--serial`, limited to printable ASCII. Each answer should go out as one write and appear in the notes as a single line.

Today `Output::reply` handles exactly one byte per call. It formats "# status 0xNN", writes that byte to the port, and adds "sent", "not sent: " plus the port's refusal, or "(not sent: decoding a file)" when there is no port. That fits status bytes. The printer side will now answer identity requests through the same `reply` call, one byte at a time: 5F, then the text, then 00, or a single byte for the kinds that answer one. Left as it is, a firmware answer would become six separate port writes and six "status" notes. Repeated bytes such as the two zeros in "1.00" would probably be folded together as repeats, which misreports what went out.

I could give `PrinterOutput` a call that takes several bytes. But the printer's interface is deliberately byte-at-a-call, and that would touch every implementation, test doubles included. The serving side already knows which command is running, because `Both::command` sees each `Command` before passing it to the printer. So `Both` can bracket only the `Op::PrinterId` case. It calls `gather()` on the output, runs the printer, then calls `answered()`. Every other op goes straight to `m_printer.command` as before. While gathering, `reply` pushes bytes into a buffer. `answered()` writes the buffer in one go and notes it as "# printer ID" followed by the hex bytes. This means `Both` needs a reference to the `Output`, so its construction in `main` changes. I also pull the sent/not-sent wording out into one `send` helper that both paths share.

The edge cases: a GS I with an n the printer doesn't know produces no bytes, so `answered()` must clear the flag and return without writing or noting anything. The one-byte kinds (1–3, or "1"–"3") still pass through gathering and are noted as a printer ID, not as a status. When decoding a file there is no port, so the note ends in "(not sent: decoding a file)". A refused write reports the refusal once for the whole answer. Status bytes sent outside a GS I keep their old note format.

On the command line, `--firmware` and `--serial` have to go into `kWithValue` so their values are consumed. Their branch has to come before the final `else`, which assigns `o.ports`. The printer sends the text exactly as given between 5F and 00. A 00 inside it would end the block early, and bytes outside ASCII would not match what the protocol promises. So I accept only characters from 0x20 to 0x7E and reject anything else with a message quoting the value. An empty value passes that check and would answer 5F 00, which seems acceptable. Defaults come from `Identity{}`, and the usage text shows 1.00 and PB-0001, matching the struct. The local `serial` flag in `parse` is unrelated to `o.serial`, but it's worth watching when editing.

`main` builds the `VirtualPrinter` with an identity of the chosen firmware and serial, plus `options->model` as the model name. Maker and fonts keep their defaults.

Tests should check that an invalid `--firmware` or `--serial` value is rejected with that message and that a valid one reaches the printer. They should also check that a GS I answer leaves as a single write with one "printer ID" note, that an unknown n writes and notes nothing, and that ordinary status replies are still noted and sent byte by byte.